When a saved flyer project is rendered, the sidebar now lists every finding from the project photo check. That includes photos that sit outside the page's folders. Such photos were never shown before, so warning about them is new noise. Only damaged photos should be reported to the user while drawing.

In RenderWith, when the listing is not a draft, I clear m_drawnPhotoProblems and then append the message of every CXFinding that CheckProjectPhotos returns for the flyer, profile and selected template. That check probably reports more than one kind of problem, and at least one of them is a photo coming from outside the page's load roots. The renderer already leaves such a photo out, because it only loads from PageLoadRoots. Surfacing that finding as a drawn problem tells the user about something that was always silently skipped. The damaged-photo rule is the one that actually affects what gets drawn.

I'll filter on finding.rule and keep only kRulePhotoDamaged, rather than changing CheckProjectPhotos itself. Other callers probably rely on the full set of findings, for example validation before saving. The draft case is left alone: drafts still get no list. I'll add a comment stating the intent. A test should show that a project with an out-of-folder photo renders with no drawn problems, and that a damaged photo still appears.